In the results window the grid's first row carries the column titles, just as the fixed row of a string grid does. But it scrolls away with the data. With a large truss the rows no longer fit, and once the user scrolls down, the titles disappear, so the columns can no longer be told apart. The title row should stay put at the top of the grid while the other rows scroll beneath it. It should look exactly as it does today, with the same cells, the same painting and the same row height, and the rest of the grid should behave as before.

Today the grid `otv` hides its horizontal header and keeps the titles as ordinary cells in row 0. Row 0 therefore lives in the viewport and scrolls like every other row. Rows have fixed section sizes, and once the content overflows the vertical scroll bar moves row 0 out of sight. The only part of a `QTableView` that does not scroll vertically is the horizontal header, so that is where the titles have to be drawn.

I could copy the titles into header labels with `setHorizontalHeaderItem`. That would duplicate the text, though, and let the default header style draw it, so it would no longer match the fixed cells as the grid's delegate paints them. A second table view laid over the first, in the frozen-column manner, is heavier and has to be kept in sync with the main view's geometry. My plan is a small `QHeaderView` subclass whose `paintSection` builds a `QStyleOptionViewItem` from the grid and its font and hands the model index of row 0 for that column to the grid's own item delegate. The data stays in row 0, so the code that fills and reads cells by row keeps its indices, and the header looks exactly like the cell did. Row 0 is then hidden with `setRowHidden` so it is not drawn twice. The header gets `kRowHeight` as its fixed height so the layout does not shift, and its sections are made unclickable so a click does not select a column or act like a button. Sections with an invalid rect are skipped.

I am also tidying the includes. `ui/error_report.h` moves into the project include block, and I believe `QMessageBox` and `rtl/errors.h` are no longer used here; a build will confirm that. In `showEvent`, errors still go through `RunGuarded`, and only the comment's wording changes.

The tests have to follow the new shape. The row-height check should look at the header height for row 0 and at `rowHeight` only for rows 1 and up. A new test should fill enough panels to scroll, grab the top strip of the grid and the strip just below it, scroll to the bottom, and then check that the lower strip changed while the top strip is pixel-identical. It is also worth checking that showing a model beyond the tables reports the range error once, through the shared error sink.